When a PNG, JPEG, or RLE-compressed BMP or TGA file has a header that claims a huge picture (8192×8192, about 256 MiB of texels) but its data stops after a few rows, the texture decoders still allocate the whole picture before they find out the file is truncated. Such a file is large enough to pass the existing up-front checks that compare the claimed size with the bytes present. Memory spent on a broken file should grow only with the rows that actually decode, and the file should still be refused as "truncated". Interlaced PNGs must still decode exactly, at every size.

Right now decode_jpeg allocates a full Image from image_width and image_height and then lets libjpeg write scanlines into it. The PNG path calls png_set_interlace_handling and writes into a full-size buffer in the same way. The TGA reader works on a texel vector whose size is the whole picture. The ShortData test already checks that a file far too short for its header is refused before anything large is allocated. A file can clear that check and still be cut partway through its data, though. The header then decides the allocation, not the data, and the full 256 MiB is reserved before the first missing byte turns up.

I plan to have each decoder write into a picture that grows as rows are reached. libjpeg asks for a row by output_scanline, and the TGA reader reaches the row its next packet ends in, then finishes the result once the last row arrives. For TGA this lets me fold the plain path into the packet loop. Without RLE, a "packet" is simply the rest of the current row, so both layouts extend the picture the same way. A run still has to fit in the total, or the reader reports "bad RLE data". The test includes an RLE BMP, so the BMP decoder probably needs the same treatment. I still need to look at it.

Interlaced PNG is the difficult case. libpng's interlace handling needs the whole image buffer, because every pass touches rows across the full height. Keeping that approach would put the large allocation right back. In Adam7, the first six passes cover only even rows and the seventh covers all the odd rows in order. So I keep the first six passes packed, row after row, which costs only what has been decoded. During the seventh pass, before each odd row is read straight into the picture, I rebuild the even row above it from the packed passes. If the height is odd, the last even row is assembled at the end. libpng writes a full row's bytes even for a narrow pass row, so those rows go through a full-width scratch row before the used columns are copied. Passes with zero columns or zero rows have to be skipped exactly as libpng skips them, or the row count falls out of step.

The test helpers need new parameters. png_with_size should take the source image and an interlaced flag. The flag sets the IHDR interlace byte before the CRC is recomputed. If the source is 1/8 as wide as the claimed width, its rows read as valid first-pass rows. jpeg_with_size should take the source image as well.

CutData should build five files. The first is an 8192-wide PNG with its pixel data cut short. The second is an interlaced PNG carrying 128 first-pass rows of a 1024-wide image. The third is a JPEG cut before its end marker. The fourth is an 8000×8000 RLE8 BMP with 16 literal rows and no end marker. The fifth is a grayscale RLE TGA made of 128-pixel literal packets, with at least as many bytes as the minimum its size requires, so a size check lets it through. Each file must fail with "truncated", and LargestAllocation must stay under 8 MiB. For JPEG, that error text depends on how jpeg_error_text maps a premature end, which I need to confirm.

PngInterlaced should round-trip noise through kRgba8Interlaced at 1×1, 1×10, 10×1, 8×8, 13×6 and 33×17. Those sizes cover empty passes, odd heights and widths that are not multiples of 8, and the output should match the input exactly.